The pppd line source lists every entry under /proc and reads each process's name on every look, even when nothing has changed. On a busy machine this means many reads per poll just to learn that the same pppds are still running. On the real root, we want a look to skip the full listing when no new process can have appeared since the last one. In that case it should only confirm that the remembered pppds are still alive. A full listing should still happen now and then. The connection list that results must stay the same as today.

Today readConnections opens the root's /proc, walks every numeric entry, and asks isPppd about each one. For every pppd it reads cmdline, drops zombies and, when the choice asks for it, NetworkManager's own pppds, and appends an entry. It then forgets the processes no longer listed. The cost grows with the number of processes, not with the number of pppds, and each look pays it again. A pppd can only join the list through a process that is new or one that was not yet settled, for example one that later execs pppd. If no process has been made since the last listing, and every process at that listing was old enough and readable, the list can only shrink.

So on the real root I keep /proc open as a descriptor for the object's lifetime. I pair it with a NewProcesses watcher alongside the existing LinkChanges, and close the descriptor in a destructor. That destructor makes copying dangerous, so I delete copy and assignment. readConnections now bumps m_look and the clock and then picks between two paths. It does a full listProcesses when processes were made, when m_listAgain is set, or on every kLooksPerFullRead-th look (60). Otherwise listRememberedPppds rereads only the cmdlines of the pids m_seen marks as pppd. If /proc was not opened, there is no watcher and every look lists in full. m_listAgain must be set when opendir fails, when any entry was unreadable or not yet old enough (isOldEnough), or when the short path itself fails to read. The cmdline check moves into addIfStillRunning so both paths treat zombies and the NetworkManager filter the same way.

Tests should pin down three things. The short path's output must match a full listing. A pppd that exits drops out without a relisting. A young or unreadable process forces the next look to list again. Non-real roots must still list every time.